Board descriptions often have buses where only a few member balls are known and the rest are still unknown. Today each such bus needs a hand-written ball table of full length, padded with the unknown marker, which is verbose and easy to get wrong in length or position. I want a compact way to declare a bus of a given width by naming only the known members by index.

Today TPinGroup::Bus takes a format, a raw array of ball names, a count, a direction and an IO standard. A bus that is mostly unknown still needs a full-length array of kUnknownBall with the few real balls at the right offsets. I add a free helper, BusBalls, that builds a vector of count entries set to kUnknownBall and then writes each given member's Ball at its 0-based Index. A new Bus overload takes count and an initializer_list of these members and forwards the vector's data() to the existing array-based Bus. That way the naming, direction and standard handling stays in one place and is not duplicated. I keep BusBalls public so other tables can reuse it, and declare both it and the member struct next to TBusEnds in the header.

Each index is checked with PL_ASSERT to be within 0 and count, exclusive at the top. An out-of-range member is a programming error, not something to skip quietly. If an index appears twice, the later entry wins. Tests should check that unlisted members come out unknown, that given ones land at their index, and that a bus with no members given is all unknown.